Nothing can report which settings file is in use, how its last save went, or which other copies have been heard from on the network lately. This should be available, probably for a diagnostics or status view, so users can see why settings or peers misbehave.

Today saveAllSettings computes a FileResult, reports a problem if it failed, and then forgets it. Callers can never ask how the last save went, and "never saved yet" looks the same as success. onDatagramReceived works out the source address (folding our own extra local addresses into own_.address), asks duplicates_ whether the datagram is a repeat, and dispatches it. It keeps no record of who was heard. I store the final result in lastSave_ as a std::optional<FileResult>, so empty means no save yet. I assign it after the retry with the own settings file, so it holds what really happened.

For presence, I read the clock once into nowMs and share it between heard_ and the duplicate filter. I record the source before the duplicate check, because a relayed repeat still proves the copy is alive. I skip our own address so we never list ourselves. The header needs const accessors for these fields and for settingsPath, settingsUnreadable, sender and receiver. Tests should pin that lastSave is empty at first and then holds the failure after a failed save. They should also check that a duplicate datagram still refreshes heard, and that our own datagrams never show up there.